The bundle effects are slow on large images. Every pixel re-checks the look's type, both to treat the pixel and again to apply its overlay. The common looks should render faster, with output identical to what they produce today. Uncommon types should keep working as they do now.

Right now PP_Effects_Bundle1::treated and overlaid both branch on m_type for every pixel. process_row already finds the overlay line once per row, but it still calls those member-reading helpers inside the per-pixel lambda. The type never changes during a run, so that per-pixel branching is wasted work. Rewriting each look by hand as its own row loop would duplicate every formula. Instead I'll make treated and overlaid templates on an int Type, where -1 means "read m_type as before". process_row then switches on m_type once and calls a templated typed_row, so the compiler can fold the type tests away.

Only the catalogue's looks get a specialisation: 7, 12, 13 and 14. Every other type falls through to typed_row<-1>, and process_pixel_x calls treated<-1> and overlaid<-1>, which keeps the existing behaviour for them. Both the overlay and the no-overlay paths need to pass Type through. The header declarations must change to the template forms. A test should check that the specialised types and the fallback give byte-identical rows to the per-pixel path, with and without an overlay.